Every time an acquisition stops with samples, the control copies all channels' codes and volts out of the back end, even when nothing ever saves the record or reads it through the link. A continuous run re-arms after each record, so this is a full copy per record for data that is usually thrown away. The record must stay available for a save or the link after a new start frees the back end's buffers. That copy should only be paid for when the buffers are about to go. This must also hold when several controls in one process share the back end.

Today StopAcquisition calls the back end's Stop and then, whenever there is a table, runs TakeRecord into m_held, reusing m_spareRecord's buffers. That copies every channel 0 .. ChnNum − 1 into the control at each stop. The spare swap avoids a fresh allocation but not the copy itself. In continuous mode this happens after every record, and the record only matters if WriteDataFile or the link asks for it before the next start.

I want to note the record at stop and copy it only just before a call that may free or overwrite the samples the back end holds. Those calls are Start in BeginAcquisition and the Status polls in OnTimerTick and ProcessMsgKavonet. The others are the calls InitBackEnd makes, the settings push before SetConfig, and closing the back end. The catch is that the back end's device object is shared by every control in the process. Another control's Start, Status or close can free this control's samples just as well as its own. So settling only the caller's own record is not enough: each of those call sites has to settle every control's outstanding record first. I'll route them through a table accessor that does this before handing back Table(). Plain reads such as IsDirty, SetHwnd and Stop keep using Table(). A per-control flag checked in the control's own calls would look simpler, but it would miss the cross-control case.

HeldRecord and the taking of a record move out of the data file header into their own header, behind a keeper object that replaces m_held and m_spareRecord. WriteDataSet still receives a HeldRecord pointer. I still need to check how WriteDataFile and the link read a record that is only deferred. They should probably settle or read the back end directly.

Closing becomes one member, UnloadBackEnd. It forgets this control's record, settles everyone else's, and then unloads. Action 4, InitRuntimeState, both paths of DestroyControlWindow, and now the destructor all call it. The destructor matters because a deferred record left registered after the control is gone must not be settled later. In the push, the record is cleared when the values differ, and every record is then settled either way. A push with the same values therefore keeps its record, and the record is captured before SetConfig and the rest overwrite anything. Action 2 clears its record before SetDirty, as before. GetWave's output writes also change to write typed values straight into the caller's storage when a reference points to storage of the value's own type, which is the same kind of per-record saving.

Tests should pin down several cases:
- Stop, restart, then save: the file holds the first record.
- With two controls, one stops with samples and the other then starts or polls Status: the first control's saved record is unchanged.
- A same-values push keeps the record, and a changed push drops it.
- Action 4 and destruction leave nothing stale: destroying a control with a deferred record and then starting another must work.
- A save with no stop since the last clear still falls back to what the back end holds now.